Two exchange error messages say the wrong thing. The unpaired-surrogate message names CSV only, but every UTF-8 export layout, JSON included, cannot carry such text. The wrong-group message forbids an empty import group, yet that is no longer rejected. Instead, a group holding an unpaired surrogate is rejected and goes unmentioned. Users need messages that match the real rules.

SExchangeUnpairedSurrogate currently says that "CSV (UTF-8)" cannot carry an unpaired surrogate. The same limit applies to any export written as UTF-8, so the wording misleads someone exporting JSON. I am widening it to "an export (UTF-8)" rather than adding a separate message per layout. The cause is the same either way, and one constant keeps the callers simple. SExchangeWrongGroup currently says the group "must not be empty or hold "/"". The group check is probably changing so that an empty group is accepted (meaning no group) and an unpaired surrogate is refused. The text should list exactly "/" and an unpaired surrogate.

I still need to confirm that the validating code really drops the empty-group rejection and adds the surrogate test. If it doesn't, the message would be wrong. Tests should pin down several cases. An empty group imports. A group with "/" raises this message. A group holding a lone surrogate raises it too. A JSON export of a record with a lone surrogate raises the reworded surrogate message. Any test comparing the old message text needs updating.